Editing a task in the details pane right after our own save sometimes goes wrong. Suppose I tick a task done and then change its notes before the store's refresh arrives. The pane still holds the record it read before the tick. Its edit then either undoes the completion, or the store refuses it as if another program had changed the file. The pane may also announce an outside change when the only change was our own save. Edits should build on what we last saved. The only time an edit should be refused is when another program has really changed the file since.

Today, applyCompletion, restoreFromTrash and saveEditedReminder each call the event store's saveReminder and return, and nothing remembers what was written. The details pane builds its working copy straight from m_reminder. That record is whatever the pane last received, and a refresh fetched before a save can land after it. So the pane can hold an origin whose stamp or content hash is older than the file on disk. When saveReminder gets that stale origin it refuses it as another program's change. Where the two versions agree enough, the pane's old fields simply overwrite what our save just wrote, and the completion is lost. The pane's changeViewWithReminder compares the incoming stamp with m_seenStamp. Any stamp difference counts as "elsewhere", our own writes included.

The fix is for TaskOperations to remember its own successful saves. I'll keep m_ownSaves, which holds the last saved Reminder for each calendarItemIdentifier. After every successful saveReminder in those three paths, I'll record it through noteSaved. Saves without an origin or without an identifier are skipped, since there is nothing to match them against. Then laterOwnSave(held) returns our saved record when three things hold. We have one for that identifier. The held record has an origin. That origin differs from ours in file path, stamp or content hash. One extra guard matters: if AtomicFile::stampOf on the saved file path no longer equals the stamp our save recorded, someone else has written since. In that case I return nothing, so the stale record goes to the store and is refused as it should be. recordToEdit wraps this for the pane. It copies our saved record when it applies, otherwise the held one, and the pane's applyEdit uses it in place of its own copy. applyCompletion swaps in the later own save the same way before it takes its undo snapshot.

I could instead push our saved record into the session snapshot and the panes right away. But the panes would still race the refresh that arrives later with older data. Keeping the knowledge in TaskOperations means every caller that edits goes through one place, and the check against the file's current stamp keeps the rule honest. I'd also rather not relax the store's stale-origin refusal, because that refusal is exactly what protects another program's edits.

For the pane's "changed elsewhere" notice, one last saved record is not enough. A refresh fetched between two quick saves brings back the first save's version, and that is ours too. So I keep a short list of origins per identifier in m_ownVersions and trim it to 8 entries. isOwnVersion answers true when the record's origin matches any of them on path, stamp and hash. changeViewWithReminder then treats a stamp change as elsewhere only when the new record is not one of our own versions.

Edge cases: restoreFromTrash keeps its current behaviour of returning true whether or not the reopening save succeeds, and it only notes the save when it does succeed. A held record without an origin always edits as it is. Adding AtomicFile and std::any_of brings in their headers, and the header needs QHash for the two new maps.

The test should seed a task and keep a copy of it as the editor's record, then tick the task through checkReminder. After that, the snapshot's record should count as our own version while the editor's old one should not. Editing the notes through recordToEdit on the old record should save, and the file should show both completed and the new notes. A second edit from the same old record, before any refresh, should also succeed and keep both earlier changes. Then the test rewrites the file by hand. An edit from the old record must now fail with the "another program" message, and the other program's text must stay on disk.